Several recording tests check file names, timestamps and "MeasStrt" text with std::regex, and a test replaces '~' with std::regex_replace. I'd like these checks made without std::regex, while still pinning down the digit-by-digit layout the patterns describe, so the tests stay as strict as before.

Today each test pulls in <regex> on its own. The name test builds a regex by substituting "<folder>" and "<stamp>" (as "20[0-9]{12}") into the expected text. The folder test matches "Time" and "MeasStrt" against \d patterns. The fixture's Local uses regex_replace for '~'. Only a few shapes actually occur: fixed digit counts, one variable-length run (the milliseconds, \d{1,3}ms), and literal text. So a small matcher in this shared test header is enough. In it, '#' is one digit, '+' is one or more digits, and every other character matches itself.

Edge cases: '+' must take at least one digit. Every character is cast to unsigned char before std::isdigit. The match must use up the whole text, just as regex_match did. The folder path is inserted literally, so regex metacharacters in it no longer matter, except '+', which the matcher still reads as a digit run. The trade-off: '+' has no upper bound, and the stamp loses its "20" prefix and becomes fourteen '#'. Local becomes a find/replace loop that skips past the inserted folder, so it cannot loop if the folder itself contains '~'. To check the matcher, test both a short millisecond count and a trailing extra character.